The program-level tests cover only one start: a clean config folder under a comma-decimal locale. Two first-run problems go unchecked. If the user store holds the ini editor's window placement values (such as Left or WinState) as binary rather than the expected kind, the program can apparently stop at start in a message box instead of reaching its first calculation. Separately, the settings file that should sit beside the executable, so a first run's Settings command opens on editable values, may be missing. Both should be pinned by tests that cannot hang the suite.

Right now the program test builds its own QProcess inline. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder, forces LC_ALL to de_DE.UTF-8 and sets AMPWISE_STARTUP_PROBE so that the program closes itself once its first calculation is on screen. It waits up to 60000 ms under an ASSERT, then checks the exit code and the "ampwise-ready " prefix on standard output. That works for one scenario. But I now want several starts with different prepared stores, and the setup should not be copied each time.

I will move that into a small helper that takes the home folder and a locale and returns a plain record: whether the run finished normally, the exit code, and both output streams. The key point is what happens when the program is stuck. A start that stops in a modal message box never exits under the probe. So the helper waits 30000 ms and, if the process has not ended with a normal exit, kills it and waits for it to go. The test then reports "still running" as its failure and does not leave a process behind. I also set HOME to the temporary folder, because a store or settings lookup that falls back on HOME should not reach the real user's files. The default locale is C.UTF-8. The existing test keeps its comma-decimal case by passing de_DE.UTF-8 explicitly, along with its comment about number storage.

The new start test writes a REGEDIT4-style user.reg under Brannoworks. It has a single key for IniPadForm below the Ampwise software key and one binary value in it. I run it twice: once with Left as hex:01, and once with WinState as hex:02,00,00,00. Those are values whose kind does not match what the editor's placement code probably expects to read. The program must still finish, exit 0 and print the ready line. I am not assuming exact behaviour beyond that. Ignoring the value and falling back to defaults would both pass, and that seems right, because the user only needs the program to start. The fix itself is in the code that restores the editor's placement and the registry reading it uses. I still need to check where a type mismatch turns into an error that reaches the error display.

The second new test checks packaging rather than runtime. The settings file should exist at the executable path with ".ini" appended, and reading MaxVoltDrop from its Settings section through TIniFile should give 5.5. That value matches the default the form tests set. The point is that a first run's Settings command opens on a file listing what can be changed, not on an empty one. This probably means the build has to copy or generate the ini next to the binary. I still need to check the build script for that.

The build number and version-block tests stay as they are. The second-copy test still manages XDG_RUNTIME_DIR itself and does not need the helper. I need QDir to make the Brannoworks folder and the ini-file header for TIniFile.

What the tests should pin down: every odd-kind placement value leaves the start unblocked, and each failure names the value that caused it. The shipped settings file is present and holds the expected default. Across all of it, a hang shows up as a clear failure within the timeout, never as a stuck suite or a stray process.